The functions that read dataset elements, and the helpers they use, return a Result that a caller can drop without any warning. These include the compact, contiguous and chunked readers, read_slice, fill_array and the chunk copy routines. A discarded Result means a decode or storage error passes by unnoticed. The compiler should flag every place where such a Result is ignored, so that read errors cannot be lost without anyone seeing it.

In this file, read_compact, read_contiguous and read_chunked are templates over the element type. Each returns Result<TypedArray<T>> and forwards errors, for example through TRY on dataset_element_count, or returns fill_array directly. Nothing stops a caller from writing one of these calls as a bare statement. If that happens, a short-storage or decode error is thrown away and the caller goes on with no data. The fix I want is to mark the declarations [[nodiscard]], so a dropped Result shows up as a compiler warning. I could put the attribute on the Result type itself instead. That would be broader, and it would probably also flag the deliberate discards elsewhere, so it needs a separate look before I go that way. Marking the functions keeps the change focused and cannot alter behaviour.

The same treatment should cover the matching declarations in the other reading code. That means TypedArray::make, decode_array, fill_array, read_slice and read_slice_parallel. It also covers plan_chunked_read, copy_one_chunk, run_chunks, run_chunks_beside, read_chunked_bytes, the layout decoders, dataset_element_count, read_dataset_bytes and copy_chunk_rows and copy_chunk_elements. A test is mostly a build with warnings enabled, checking that no existing call site now warns. Any call that does warn is probably a real ignored error and should be handled, not silenced.